A client that runs as a different user, but in the worker's shared group, cannot read results that are too big for shared memory and go through files in /tmp. The client insists that the file belongs to its own user with mode 0600, so it rejects the worker's file. Clients in the shared group should read these results. Files they cannot delete should be handled, and leftovers still need sweeping.

Today FileReference::Resolve accepts a referenced file only when lstat says it is a regular file, its st_uid equals geteuid(), and its permission bits are exactly 0600. After reading it calls std::remove. Discard is looser: it removes any regular file of this user. When the worker runs as another user and shares its objects with a group, its spill file fails the uid check, so the result is lost. The worker now creates these files through a shared Interprocess::SpillFiles helper, and the stale sweep moves from StaleObjects into that helper. I want the reader's trust rule to live in the same place as the writer's, so I replace the inline uid and mode checks with SpillFiles::IsTrusted(status). I replace the std::remove calls with SpillFiles::Remove(path, status). That function can empty a group file in sticky /tmp when unlinking it fails, and the owner sweeps it later. The cstdio include goes away.

Discard now uses the same trust test. That means a regular file of ours with the wrong mode is left in place, and the SpillFile test has to change to expect it. A test should also run a client as another user in the group and check that each file is left empty with mode 0660 and the group's gid.